The Help page's "Varnoleth documentation" link points at a documentation path fixed when the program is built. That breaks once the program is installed somewhere else or run straight from a build tree: the link opens the wrong file or a missing one. The link should find the README relative to where the program actually runs. It should prefer the installed documentation folder and fall back to the copy beside the executable in a build tree. Separately, the "made with Qt" line on the Help page should also state which Qt version is running.

Today DocumentationUrl turns the compile-time constant VARNOLETH_DOC_PATH into a file URL. It ignores where the executable lives, so a relocated install or an uninstalled build points at a path that may not exist. The test only checks that the URL is a local file that exists, and it checks that the credit line starts with "Varnoleth 0.". Neither check would catch a link into the wrong tree or a missing Qt version. The fix is to resolve relative to the program's directory. The installed README sits at a relative offset from the binary directory, VARNOLETH_DOCDIR_FROM_BINDIR, and in a build tree a README sits beside the binary.

I'm splitting this into an overload that takes a program directory, while the no-argument form passes QCoreApplication::applicationDirPath(). That makes the lookup testable without moving the real executable. The rule: use the installed path unless it is missing and the beside copy exists. If neither exists, return the installed path, so the link still names the place documentation should be. The installed path goes through QDir::cleanPath, because the relative offset probably contains "..". The credit label adds qVersion() as a second argument to arg. The header gets a comment on the overload, and the includes need QCoreApplication and QDir.

In the test I'll compare the opened link exactly against TForm1::DocumentationUrl() and compare the credit text exactly, including VARNOLETH_VERSION and qVersion(). Then I'll build a temporary tree with a bin folder and the doc folder at the relative offset. With only bin/README.md present, the overload must return that file. After the doc README is created as well, it must switch to the installed one. That pins down the preference order and the fallback. The test file needs Version.h for the macros and QDir.